The source isn't consistently formatted. Include blocks keep system headers like gtest and fmt in a separate group. Trailing comments in test tables don't line up. Some lines run past the column limit or cram a function body onto a wrapped line. We want the whole tree to match the project's formatter, with no change in behavior.

In this test file, gtest/gtest.h sits in its own block after algorithm. The formatter's include grouping wants it sorted with the other angle-bracket headers, ahead of netdb.h. In the GetIPStr case table, the trailing comments on the "first of two equal runs" and "the longer run wins" rows are not aligned with the longer "a single zero group stays" row. I'll let the formatter's rules decide both, rather than hand-pick an order, so that future runs stay clean.

The same pass touches other files. There, fmt/format.h moves in the same way, a long getnameinfo condition gets wrapped, and IP::operator== gets its body expanded. None of this should change semantics. The check is that the existing tests, including every GetIPStr expectation, still pass unchanged. No new test is needed beyond confirming the formatter reports nothing left to fix.